Moving a screenshot to the trash from the detail view does not behave like a desktop file manager. When the desktop's own trash is missing or lies on another disk, Qt's move into the trash falls back to copying the file, and it can leave stray trash folders in the working folder. I want files, folders and links put into the freedesktop.org trash that file managers read: the home trash, or the trash of the file's own disk. Nothing should ever be copied, and same-named files must not collide. When trashing is impossible, the file and its record should stay, with an Indonesian message saying why.

Today `moveToTrash` is one virtual call documented only as "moves the file to the desktop trash; never deletes it". It probably leans on Qt's own trashing. That fallback is the trouble: it copies across file systems and may create a trash folder relative to the working directory. I want to write the Trash 1.0 layout myself. `moveToTrash` then finds the trash, writes the note, renames the file in, and returns the path it ended up at.

Choosing the trash depends on the device a folder lies on. So I add a protected virtual `deviceOf` that returns an optional device number, empty when the folder cannot be looked at. The home trash is `$XDG_DATA_HOME/Trash` when that variable is absolute, else `~/.local/share/Trash`. I expose it as a static `homeTrashFolder` so callers and tests can name it. If the file's folder shares the home trash's device, it goes there. The data home, the trash, and its files/ and info/ are created 0700 when missing. Otherwise it goes into the top folder's trash: `$topdir/.Trash/$uid` when `.Trash` is a real directory with the sticky bit, else `$topdir/.Trash-$uid`. Each of those must be a real folder owned by the user, never a link. If neither works, I refuse with a message rather than copy. A small private `TrashPlace` carries the trash folder plus the origin that the note's Path is relative to. `trashFor` and `topFolderTrash` split the two cases.

Name collisions are settled by creating the `.trashinfo` note first with an exclusive create. `writeTrashInfo` returns false with errno, and EEXIST means the name is taken. That way two files called "Rapat.png" get "Rapat.png" and "Rapat.2.png", with a random suffix after many tries. Long names are shortened before the extension so the note name plus a number still fits NAME_MAX. The Path is URL-encoded: absolute in the home trash, relative to the top folder elsewhere, with the local deletion time. After the rename I check that the result really lies inside files/. If not, I put it back and fail in Indonesian.

Tests need another file system without mounting one. Overriding `deviceOf` in a test subclass to flip the device under a chosen folder does that. Alongside it, a refused `makePath` and a full disk cover failures. Tests should pin down which trash is chosen, the note's lines, the numbered second name, that nothing is copied or left elsewhere, and the UI path with a missing XDG data home.